The large-project benchmark for opening and saving builds its library out of 16 x 16 icons. Most icons in the bundled library are 88 x 88, so the benchmark measures a much lighter load than real projects carry, and its timing goals say little about actual use. The project fixture should be able to produce a large project with icons of a chosen size, defaulting to 16 x 16. Icons on a page must still not overlap. The benchmark should then use 88 x 88 icons.

At present TProjectFixture::Large always creates library icons with width and height of 16. It places page icons on a fixed grid: column is k % 16, row is k / 16, and both steps are 44 pixels. That gives 16 columns across 704 pixels. The simplest fix is to add a width and height to the library entries. But with 88-pixel icons on a 44-pixel grid, neighbours would overlap, and the page would no longer resemble a real layout. Overlaps might also change what load and save do, for example hit-testing or validation. So I will add iconWidth and iconHeight as trailing parameters that default to 16, which leaves existing callers, probably the unit tests, unchanged. The grid step becomes the larger of 44 and the icon size in each direction.

The number of columns I derive as 704 divided by the horizontal step, clamped to at least 1 for very wide icons. For the default size this works out to 16 columns at a 44-pixel step, so the old layout stays exactly the same. For 88 x 88 it gives 8 columns, and 40 icons fill 5 rows. I prefer this to a hard-coded second layout because it keeps the page within 704 pixels wide for any icon width up to 704. That needs <algorithm> for std::max. The benchmark then passes 88, 88, and its header comment should say why. A test should pin down that the default call gives the same positions as before, and that page icons at a larger size do not overlap.